The loopback throughput section of the benchmark harness gives unreliable numbers. It counts progress by the number of acknowledged messages in the daemon's store. Once a cleanup pass deletes delivered rows, that count can fall or never reach the total, so the run stalls until it times out or reports a wrong rate. The daemon-versus-bare-store ratio also comes from a single run of each, taken one after the other, so drift in disk sync speed skews it. I want section (e) to finish reliably and to report a ratio that stays stable from one run to the next.

Right now `daemon_cycles` starts the daemon with the loopback sender and polls `acked(db)`, which counts `outbox_messages` rows whose status is 'Acked'. It waits until that count is above zero, takes it as `first`, and loops until it reaches `kMessages`. The rate is `(kMessages - first)` over the elapsed time. This only works while acknowledged rows stay in the table. If a vacuum pass deletes delivered messages, the Acked count can go down or stay below `kMessages` for good. The loop then runs into its 300-second die, or it measures against a number that no longer means "messages done".

The number that does not depend on retention is what is still outstanding. So I'll replace the query with a count of rows whose status is 'Pending' or 'InFlight' and rename the helper `undelivered`. The start condition becomes "fewer than `kMessages` outstanding", meaning at least one has gone through. `first` is the outstanding count at that moment. The loop runs while that count is above zero, and the rate is `first` over the elapsed time. That measures the same span as before, from the first delivery to the last, but it counts down instead of up. I could filter on more statuses or count all rows, but any count of delivered rows is exactly what deletion breaks. Counting only what is still undelivered avoids that. A failure state would also drop out of the Pending/InFlight count and end the loop, so that is worth a look against the store's status values.

One edge case needs a check. `undelivered` returns -1 when the open or prepare fails, for example before the daemon has created the table. Under the old predicate, -1 simply kept the wait going. Under the new one, -1 is below `kMessages`, so the wait could pass too early and `first` would come out non-positive. I need to look at whether the database and schema already exist when the service starts. If they don't, the wait should also require a non-negative count.

The second problem is measurement noise. Each column ran `bare_cycles` once and `daemon_cycles` once, back to back, and reported `l / b`. Both commit twice per cycle, so both depend heavily on fsync latency, and that latency drifts over minutes. One pair can easily land on different sides of a drift. I'll run three rounds per column, alternating bare and daemon, and give each round its own directory by adding the round number to the tag so no state leaks between runs. I'll report the median of each series. For the ratio, I'll take the median of the per-round ratios, not the ratio of the medians. Each per-round ratio pairs two measurements taken close together, which is what cancels drift. A ratio of medians could pair a bare run from one round with a daemon run from another. The row label will say so. A small median lambda sorts a copy and takes the middle element, which is fine for three values. It needs `<algorithm>` for `std::sort`, and I still need to confirm that is included.

Columns with an empty binary still push "-" into every row, so that behaviour stays unchanged. The section comment should explain the alternating rounds so nobody collapses them back into a single pair later.

To test this, I'd configure a daemon whose vacuum deletes delivered rows. Section (e) should then finish well inside its timeout and report a positive rate. Repeated runs of the whole harness should give a daemon/bare ratio that varies less than it did before.